Several test files, including the channel-edit tests, are out of step with the project's formatting style. Array initialisers are hand-aligned in ways the formatter would not produce, trailing comments have uneven spacing before the `//`, and some statements run past the line limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for these test files to match the formatter's output exactly, so a format check leaves them unchanged. Test behaviour, case data and expectations must stay exactly as they are.

The channel-edit test file holds `kDependentControls`, a table of control ids for the controls that wait for a receive frequency, plus two case tables. The tables are aligned by hand. Some columns have extra padding, `kIdNarrow` and `kIdTxInvert` do not line up, and the `NormalizeFrequencyText` cases are packed three to a row with ragged spacing. The receive-frequency cases run one per line. In `CustomTonesTheRadioCannotMakeAreRefused`, the comment after `d.Type(kIdCustomTone1, "3")` is padded with several spaces rather than the usual two. None of this is wrong at runtime. It simply differs from what the formatter emits, so every format pass rewrites the file.

The same drift appears in other test files: the column dialog, signalling dialogs and selcall tests, and the `kFollowRxFreq` table next to the channel dialog. The fix is the same everywhere. I will not fix spacing by eye. I will run the project's formatter over each affected file and accept its output. Any hand-tuned layout would drift again the next time someone runs the tool, and the whole point is for a second run to be a no-op. Where the formatter's layout reads worse than the hand layout, for example the `OnPage(` call whose lambdas now start on the next line, I still take the tool's version rather than adding suppression markers.

One outcome is worth noting because it looks inconsistent. The `NormalizeFrequencyText` table ends up one entry per line. The receive-frequency table ends up two entries per row, aligned in columns. The difference is probably that the normalize table's last entry carries a trailing comment, which stops the formatter from bin-packing the rows. The receive-frequency table has no comment, so it gets packed and aligned. The selcall `cells` table behaves the same way. I will leave these layouts as the formatter produces them.

Because this is layout only, I need to confirm that no tokens change. The set and order of ids in `kDependentControls` must be identical. Every `{text, stored, message, restStored}` tuple must keep its values and order. Wrapping the `EXPECT_FALSE(c.IsEnabled(id)) << id` loop body onto its own line must leave it as the single statement of the range-for. Comments such as "a point beyond the 16th character counts as none" must keep their text, with only the spacing before them changing.

For verification, the existing tests should build and pass unchanged, with the same cases in the same order. The meaningful extra check is that running the formatter a second time over these files produces no further edits. That confirms the layout is now stable, which is what the change is for.